An animated 2D sprite (AnimatedModel2D) has no way to be passed to an archive, so code that serializes whatever it holds cannot include a placed sprite. The sprite should be accepted by an archive for both storing and reading. It should write nothing, read nothing, and keep its current animation, timing and frame unchanged, so that it fits into existing save and load paths.

Today the sprite class offers a few small inline no-op members, such as isInActionTransition and drawOBB, so that generic code can treat it like other drawable objects. There is no Serialize taking an Archive, though, so any templated or shared code that serializes its members probably fails to compile when a sprite is among them. A sprite placed in a scene carries nothing worth persisting: its state is rebuilt by loading and starting an animation. So I add an empty Serialize(Archive&) beside those other stubs. I only forward-declare class Archive in the header and do not include the archive header there. A real implementation that writes position or track time would be tempting, but it would commit to a format that nobody reads back.

The test should pin down three things. Storing into a BinArchive leaves used size and stored count at zero with ARCHIVE_OK. Reading back reports no error. After both, the animation ID, the raw track time and the drawn pixel are unchanged.